The substitute-area calculation decides on raw binary values. Inputs whose exact decimals agree can still produce a small negative ring area, or a false "ring < aers" result, from last-bit rounding. The ring area and that comparison should follow the exact decimal values. That keeps the substitute area and da consistent with the other plate and bolt checks that are being made rounding-tolerant.

SubstituteArea currently computes ring as kPi/4 * (De*De - Di*Di). When De and Di are equal in decimal but not in binary, that difference can come out a few ulps off zero, even slightly negative. Later the code swaps in ring for aers, and resets da to De, whenever ring < aers. Both decisions therefore hinge on last-bit noise rather than on the dimensions the user typed. The same problem is being fixed in the surface-pressure areas and the bolt section areas. I want this file to use the same rule so the calculations agree with each other.

For the difference I'll use DifferenceWithinRounding(De*De, Di*Di), and for the comparison BelowBeyondRounding(ring, aers). A hand-picked epsilon would be the wrong fix because the tolerance has to scale with the operands. A real gap, such as one in the 15th digit, must still count, and non-finite values must decide as they are. Equal decimal diameters should give a ring of exactly zero. A test should pin down that a ring which ties aers within rounding leaves aers and da untouched.